The "K" + id collection key is built by hand in several places: the data service has its own KeyOf, and the money report has a private copy plus inline concatenations. These copies can drift apart. Keys for cached seasons, managers, prizes, teams and positions should come from one shared definition, so the data service and reports always agree.

This header defines KeyOf, an inline function returning "K" followed by the decimal id, and the data service uses it for cached seasons by id and by year and for search results over teams, prizes and positions. The money report keeps a private KeyOf of its own, and it also writes "K" + managerId and "K" + prizeId inline. Those strings must match exactly, or lookups such as WinningsOf and SeasonManagerName quietly come back zero or empty. I will drop KeyOf here and pull in core::RecordKey from RecordKeys.h with a using-declaration, so data code keeps calling the key by an unqualified name. I will update the header comment so it mentions the by-year season key and keeps the pick keys.

RecordKey has to take both an int32_t and a string id, because the report passes managerId and prizeId as strings. Every KeyOf call site in the data service needs renaming to RecordKey. A test should check that RecordKey(42) and RecordKey("42") both give "K42", and that a season can be found both by id and by year.